The register view works out each line's running balance with its own loop, apart from the ledger's final-balance code. The two can drift apart, and the repeated currency arithmetic is slow on a long register that is recomputed after every change. The ledger should provide the per-line balances once, fast, and still report a balance that does not fit as an error.

Today `finalBalance` adds each item's `signedAmount()` into a `runtime::Currency`. `RegisterModel::reload` repeats the same loop to fill `balances_` with ticks, so there are two copies of one rule. I will add a ledger function that writes the balance after each item, in ticks, into a caller's vector, resizing it to fit, and have `reload` call it. Both it and `finalBalance` will share one step helper. That helper adds or subtracts the item's ticks as plain `int64_t` with the overflow builtins. Only when the builtin reports overflow does it redo the step through `Currency` arithmetic. That lets the overflow fail the same way any other currency sum does, presumably by throwing. The common path then avoids building currency values, and the error behaviour stays as it was.

The tests should pin down several things. The per-line balances must equal the balances already printed for the same items. A vector that already holds stale contents, such as a single 42, must come back with exactly one entry per item. A deposit that pushes past the `int64_t` maximum must throw from both entry points. A register that reaches the maximum and then comes back down must still give a zero final balance, so only a sum that really overflows is treated as an error. An empty register still gives zero, and `reload` still clears the balances when there is no book.